The "Todas"/"Todos" text that means "every item" in the report combos is spelled out as a separate literal in each sales form. Caption functions, fill calls and the comparisons that read selections back can drift apart. Every form should draw the same wording from one shared definition.

In this file, lotteryClassCaption returns the literal "Todas" for LotteryClass::All. The sibling sales forms carry their own copies of the same words, either as constants such as kRptVentas2AllLotteries or kAnaAgeAllAgencies, or inline in calls such as fillCatalogue, addItem and setText. Some of those forms later compare currentText against the literal to tell whether a filter is set. When one copy changes and the others do not, a combo shows one word but is checked against another. The gvb::scope header already gathers the "Todos " receiver texts, so the wording belongs there too: kAllItem, kAllItemF and an agency title variant. I'm not adding a local constant per file.

Here I include core/base/Scope.h and return gvb::scope::kAllItemF. The value is still "Todas", so the caption does not change. The trailing-space variants ("Todas ") must stay distinct from the bare ones. A test should pin down that the caption for All equals the text the lottery combos are filled with and then compared against.